The switch in model_error keeps each case label, assignment and break on a single line, and the labels sit at the same indent as the switch. This does not match the project's formatting style, which other files are also being brought into line with. The code should read consistently and pass the formatter without any change in behaviour.

Right now model_error switches on ModelError and picks a message prefix for not_found, not_file, invalid_extension and unknown_model. Each case puts the label, the assignment to frame and the break on one line. After the switch it returns a cv_common::Error built from frame plus subject. The logic is fine. Only the layout is off: the labels are not indented inside the switch, and packing the statements onto one line goes against what the formatter produces. Other files are getting the same treatment, such as sorted includes and wrapped lambdas, so this is probably one formatting pass.

I will indent the case labels one level inside the switch and put the assignment and the break on their own lines. I will not change the message strings, the fallback empty frame, or the order of the cases, so the output for every kind stays the same. No new test is needed. The existing error-message tests should keep passing, and the formatter check should report the file as clean.